The lobby's tests write the game version "1.0.4" as a literal wherever a version appears. That covers the expected `--version` output, the table options a test hosts, the discovery answers and the wire lines they check. Every release bump therefore breaks a handful of tests across several files, and none of those failures point at a real bug. The tests should follow whatever version the build reports, so a version bump needs no test edits. The checks must still be exact: same version is accepted, a later version is named in the mismatch message.

The program tests run kestrunlobby and compare its output to exact strings. The `--version` check expects "Kestrun Lobby 1.0.4\n". The hosted-table test sets `options.gameVersion` to "1.0.4" and expects a `--list` line ending in "\t1.0.4\n". The LAN listing test gives the responder "1.0.4" and expects the same at the end of its tab-separated line. Each of these tests is tied to one release, and the same problem repeats in the TableHost, TableListing, Discovery, GameArgs and launching tests.

The build already has a single version string that the program reports: `wire::kVersion` in version.h. I'll include that header and build each expected string from it with `QLatin1String(wire::kVersion)`. I could instead keep the tests on a fixed fake version of their own, but the `--version` test checks what the binary prints, and it has to match the real constant. The mismatch logic in the game-args and launching tests also compares against the build's own version, so "same version" has to mean the real one. Using the constant everywhere keeps all these tests consistent.

For the multi-field lines I'll use `QStringLiteral(...).arg(...)` with a `%1` placeholder. The rest of the line stays a literal, so the tab layout of the output is still easy to read in the test. The `--version` line is short enough to build by concatenation. The table name, port, seat counts and phase text don't change, so those checks are exactly as strict as before.

There is one edge case. Tests that used "1.1.0" or "2.0.0" to stand for "some other, later version" also break once ours passes those numbers. I'll build that value as our version plus ".1", which always differs from ours and reads as later. The mismatch message check becomes "This table plays Vorlix %1; you have %2." with both values filled in. The "0.9.1" old-game fixture can stay as it is, probably, since it only needs to be older than anything we ship. The wire-line expectations in the TableHost tests need the version spliced in as a QByteArray too.

In the end the tests should pin down three things. The binary prints exactly "Kestrun Lobby " followed by the build's version and a newline. A listed or discovered table carries the version it was given, unchanged. A version that differs from ours produces the named mismatch message, while our own version produces none. None of these should depend on any particular release number.